Once the row count has been done in order, opening a page still starts a fresh ordered read from where that page begins, although the count already knows which row comes at each place. Opening a page deep in a large report should reuse what the count knows, and it should still notice when rows have moved, vanished or been added since counting. Separately, the counting slice size swings badly: a slice cut short at the end of one stage sets the size for the next stage, whose per-row cost is different. Slices should resize gradually and start fresh at each stage.

Today `open` always calls `rowsAfter(s.after, s.row)` on a new pass, whatever stage counting has reached. When `keys_` exists and the stage is `Paging` or `Counted`, I already hold the counted order in `keys_->order` and can turn any entry into a position with `keys_->position`. So I can read the page's rows one by one by their number, starting at `s.row`, through the pass's `at` with a callback that hands out the next wanted position. The fallback to `rowsAfter` stays for every other case. The ordered read stays available, but I would rather not pay for it when the answer is already in memory.

Reading by number means I cannot trust that the source is still what was counted, so the page has to check itself. Each `Live` records its place in the order (`next`), the position it asked for (`want`), and whether a row is still owed (`pending`). In `layOut`, a returned row whose `position()` differs from `want` means that row moved. A missing row while one is pending means it is gone. Either throws `Changed`, just as the existing first-id check does. Rows added after the count are caught up front: if `entered(keys_->last, 1)` yields anything, I throw `Changed` before building the flow. When `next` runs past the end of the order, the callback returns null and the page ends normally. `want` lives in the `Live`, so the pointer handed back stays valid.

For slice sizing, `countStep` currently rescales from the last slice's timing, clamped to between 256 and 1 << 20. That allows huge jumps, and a slice that ended at a stage boundary measures the wrong cost. I will note the stage before stepping. If it changed, I reset to `firstSlice_`. Otherwise I clamp to between half and twice the rows just done. The early return when `grow_` or `keys_` is unset keeps that path as it is.

Tests should pin down several cases. Opening a late page after `Counted` yields the same rows as the ordered read. Deleting, moving or inserting a row after the count throws `Changed`. A page at the very end terminates cleanly. Slice size never more than doubles or halves between steps, and it resets at each stage change.